When the settings database cannot be opened at start-up, the failure is already reported, but the main window still behaves as if the settings tables were there. Buttons that rely on them then fail again, and the settings button opens a settings window with nothing to edit. The failure should be reported once. After that the window should act as it does when a table is missing: the settings button hidden and the layout still tidy.

Right now TabPks, TabPkb and TabPka return the data module's tables whenever DmRidero exists, unless explicit tables were set with SetTables. The data module now reports a failed open once and carries on, and it can say whether its connection is open through Otevrena. The form does not ask, though. It hands out datasets on a dead connection, and every button that touches them would raise its own error. I'll add a const check, BezDatabaze. It is true only when no test tables were injected, DmRidero exists, and it is not open. The three accessors return nullptr in that case. Callers already handle a null table as "table not there", which is the behaviour we want, so this is better than guarding each button on its own.

NastavViditelnost already hides the buttons per table. It should also hide BtnNastaveni when there is no database, and narrow the window to 420 so the remaining end button stays inside it. BtnNastavClick also needs a guard of its own so that it returns early. Injected tables must not count as "no database", which is why FTablesSet comes first in the check. Tests should cover two things. With a data module that failed to open, the accessors return null and the settings button is hidden. With tables injected, nothing changes.